Three small pieces of policy in this geneprot source file are reachable only from inside it. These are the choice of coding for the nucleotide/peptide dynamic programming (generic when NPDPSoft is true, unrolled otherwise), the "Sequences are longer than … bases/… amino acids" error, and the test for a peptide Dayhoff matrix. Other geneprot code now needs the same decisions and would otherwise copy them. Any copy could drift from the rules here. I want these three decisions available to the rest of geneprot, documented in the header, with this file's built-ins behaving exactly as they do now.

Right now `coding_setting` and `too_long` live in the anonymous namespace of this file. So does `is_daymatrix`, which is one half of the peptide check. `coding_setting` compares `SettingValue("NPDPSoft")` with `ininame[ININtrue]` and picks `NPCoding::Generic` or `NPCoding::Unrolled`. `too_long` reports through `userrorf` using the bases count the caller passes and `MAXSEQLEN`. `nucpep_dynprog` passes `MAXNUCLEN`, while `AlignNucPepMatch` passes `MAXDNALEN`. The peptide test sits inline in `bi_AlignNucPepMatch`: the value must not be an immediate integer, must be a DAYMATRIX, its `type` must be non-null, and `matches_keyword(type, "Peptide")` must hold. Everything outside this translation unit is shut out.

I'll give them external linkage in namespace geneprot and declare them in this file's header. That is cleaner than copying the logic. It also beats a generic utility header, because this header already describes the nucleotide/peptide built-ins. The header has to include `geneprot/npdynprog.h` so that `NPCoding` is visible to the declaration. I'll follow the exported naming style and call them `CodingSetting`, `SequencesTooLong` and `ReadsPeptide`. Each gets a short comment that states the rule it applies.

`too_long` is marked `[[noreturn]]`. The attribute goes on the first declaration, which is now the header's. That header declaration keeps `[[noreturn]]`, and the definition here can leave it off, since it is inherited. I'll have to check that this file includes its own header, so the attribute applies to the definition and the compiler does not flag flowing off the end. The callers rely on it being noreturn: both sequence-length checks fall through to code that assumes bounded lengths.

`ReadsPeptide` combines the DAYMATRIX and keyword checks into one predicate. It must keep the short-circuit order exactly: immediate-integer test first, then ID, then a null `type`, then the keyword. That way it never dereferences something that is not a Dayhoff matrix. `bi_AlignNucPepMatch` will call it and keep its message "NPSprintMatches requires a peptide DM" word for word. `is_daymatrix` stays private, because other code in this file still uses it on its own. The definitions move above the anonymous namespace, which reopens immediately after them.

`NPAligner` currently receives `coding_setting` as a function, not as a value. Renaming it to `CodingSetting` keeps it a plain function that the aligner can call per pass, so the type should still fit. I'll confirm that the constructor parameter accepts a function pointer or callable of that signature. `nucpep_dynprog` still calls the function once. Other geneprot files that want these helpers can then include the header. Any private duplicates of these helpers elsewhere in geneprot probably need to be found and switched over, which is worth a search.

Tests should pin down behavior that must not change. Setting NPDPSoft true versus false should pick Generic versus Unrolled. Overlong input to each built-in should produce the message with the right base count: MAXNUCLEN for the dynprog path and MAXDNALEN for the alignment path. A non-peptide matrix, an immediate integer, or a matrix with no type should each hit the peptide error. A direct test of `ReadsPeptide` through the header would also guard the new entry point.